The sharing dialogs' text boxes enforce their cp932 byte limits only on typed keys. Text that arrives another way, such as a paste, an input method commit, or text set by the program, can exceed the limit. Any change to such a box's text should be cut back to its byte limit. This matters because over-long names and passwords otherwise get through.

Today ByteLimitFilter is an event filter that looks only at KeyPress events. It asks AcceptsTypedChar, given only the box's text and selection, whether a typed character fits the box's byte budget. A QLineEdit::insert call, which is what a paste does, skips key events. So does a QInputMethodEvent commit. Neither ever passes the filter, so the byte count is never checked for them. Maximum length alone can't catch this because it counts characters, not cp932 bytes. I'm turning the filter into a QValidator that keeps the key-press refusal. Its validate trims the input to the limit with LimitBoxText and moves the cursor to match. A validator sees every edit that goes through the line edit except setText, and keeping the key filter preserves the current typing behaviour. A free function, LimitBoxBytes, sets both the validator and the filter on the box. PasswordDialog, and probably the upload dialog's boxes, have to call it in place of installing the old filter.

The test should cover each path that skips key presses. Inserting thirteen kana into txtUserName should leave ten. Committing パスワード to a login password box through the input method should leave パスワー. Inserting ten digits into PasswordDialog's txtPassword should leave eight.